At start-up, one all-in-one database object holds the open workspace, the user accounts and the audit log together. Account code therefore has to take the whole thing even when it only touches users, and it is hard to see which part of the state a command changes. The accounts, the workspace and the audit log should become separate parts of the shared application data, each reachable on its own. Start-up must behave exactly as it does now: the same console messages, the same audit lines in the same order, the same error texts, and the store file left untouched.

Today the account-store tests build their state through `LoadUsersFileTest::create`, which calls `open_database(workspace, dir.path(), store)` and hands back a `Result<TavinDatabase>`. The tests then read `db->users` directly and treat `db->audit_log` as a plain vector of strings, checking `.size()`, indexing `[0]` and `[1]`, and calling `.empty()`. The migration test does the same with `open_database("", target.parent_path(), target)` and then compares `db->users`. Everything sits on one object, and the tests depend on that flat layout.

The need comes from `TavinDatabase` being a single bag. Functions such as `save_accounts` take the whole database although they only use the users and the store path. I am splitting the state into an accounts part that holds the users and the store path, a workspace part that holds the tables, the filename and the data folder, and an audit log with its own type. One aggregate holds all three and is opened at start-up, and `setup_application` and the command fixture move to it. In this test file, `create` now returns that aggregate from the new opening function. Users are read through the accounts member, and the audit log is read through `lines()` for size and indexing, while `empty()` remains on the log itself.

I considered testing only the accounts part, by loading the store alone and skipping the aggregate. The suite argues against that. `TheWorkspaceLoadsBeforeTheAccounts` checks that the workspace's "unsealed datastore vault" line comes before the "loaded user credential matrices" line in one shared log. That ordering only exists when both parts are opened together and write to the same log. So the tests keep going through the combined start-up entry, and only the way they reach each field changes. This also keeps them honest about what `setup_application` really does.

The edge cases stay as they are, and so do the assertions. A missing store can take three forms: the plain missing file, a missing parent folder and a "plain" path. Each must print nothing to stdout, give empty users and an empty log, and leave no file behind. A successful load prints exactly "TavinDB: Successfully decrypted and loaded user accounts." plus a newline, and writes one audit line. That line's text after `substr(10)` must not change. In the failure table, the error text has its `{}` replaced by the store path, stdout stays empty and an existing file keeps its bytes. None of this should depend on how the state is grouped.

Beyond this file, the include of `workspace/database.h` goes, giving way to `accounts/app_data.h` in some files and `workspace/workspace_state.h` in others. The workspace test becomes a test of the workspace state, opening files through load-then-adopt against a separate log. The command fixture's `with_db` becomes `with_data`, and `accounts()` and `audit_log()` read through the new members. `save_accounts` takes only the accounts. The other-program helper in the concurrency tests also returns the aggregate. I should still check any remaining callers of `open_database` or `TavinDatabase` fields across the project so nothing is left on the old type.

What the tests must pin down is that the split is purely structural. They should keep the exact stdout strings, the exact audit message text, the count and order of audit lines when a workspace and a store both load, the users parsed from the sealed store (compared against `parse_users_file`), and the store path surfaced in error messages. The migration test should still prove that a copied store loads at start-up through the new entry point.